The game window, the command-line runner and terminal play each keep their own copy of the reader's game. Each holds its own Game, its own idea of the user name, its own resume folder and its own turn limits, and each does its own wording and host duties. The window alone exposes setters for the user name, the resume folder and the turn limits, and terminal play has to wire these up separately. I want one place that owns a reader's game and that every front end drives in the same way, so that these settings behave alike everywhere. The window tests should then configure the game through that place and not through setters on the window.

Today GameWindow derives privately from Host and owns m_game, m_userName and an m_resume store. Its public setUserName, setResumeFolder and setTurnLimits forward into those, and game() returns m_game. TerminalHost in terminal_play.cpp is a second Host. TerminalSession, which drives it, builds its own saved-game writer from options.user and its own Game, and calls startUp, newGame and loadGame on it directly. So the knowledge of saved-game names, resume files, limits and the seed lives in two or more places, each with its own wiring.

I am pulling all of that into a GameSession. It owns the game, the saves, the resume store, the limits, the seed and the user name. It is the Host itself and talks to a narrower SessionFrontEnd. The front end gets showMessage and askSavePath, which now takes a FileDialogRequest so the session can word the dialog's title. It also gets stateChanged during a turn and a new turnEnded with a TurnReport at the end of each turn. I considered adding more forwarding setters to the window, but that only grows the surface that terminal play would have to copy. Exposing the session through GameWindow::session() keeps one set of setters. The window keeps game() and userName() as read-only conveniences, and setResumeEnabled stays on the window, probably because it also touches the menu.

In this test file, every window->setTurnLimits call becomes window->session().setLimits with the same RunLimits values: {5000} for the stuck quest, and {2'000'000, 100'000} for the far goto loop. Every setUserName call becomes session().setUserName. That includes the hidden-window case in AnotherUserLeavesTheGameAsItIs, where w.userName() must still report the new name. That only holds if the window's userName() reads from the session, which the new accessor does.

Two edge cases matter. In the hidden-window test, setting the name while the window is not visible must not change the game's text, because once the window is shown the test expects it to read "Начало \n". For saves, the user name must still appear in file names such as "глава1.Иван.qsv". The load dialog's filter must still end with ".Иван Петров.qsv". Since the name now lives in the session, those paths must come from the session's writer and not from a copy left behind in the window. In terminal play the user name is now set through setUserName after construction, so the first save must already use it.

The tests should keep pinning down the same observable behaviour after the move. A looping quest is stopped with the "Квест остановлен" message under the given limits. Saves and save listings use the session's user name in every chosen folder. Changing the user on a hidden window leaves the game's text untouched while userName() reflects the change. Other callers of the removed window setters, such as the app's login code, still need a look and must move to session().